On iPhone backups, a contact with more than one profile picture shows up in the contact list once per picture. Each of those rows is also exported, so one chat is written twice and the export reports more chats and pages than there really are. Every chat should appear exactly once, in the place where it first appeared, and it should show the most recently requested picture. Pictures with no request date should count as the oldest. Listings, the export summary and the index links should all count each chat once.

Today the contact query selects DISTINCT over the jid, partner name, picture path and the join count. Two different pictures therefore make two distinct rows for the same jid, and the old comment says so. Each row then goes through the row filler, which appends a fresh table entry. That is why the basic fixture lists 4915110000002 twice, once with the 1600000000 picture and once with the 1650000000 picture, both carrying the same statistics. The duplicate flows on into the export, which counts it as a seventh chat with an eighth page.

I want to fold the rows by jid as they arrive rather than reshape the SQL with GROUP BY and MAX. Folding keeps each chat at the position of its first picture row. It also lets me apply my own rule for undated pictures: a dated picture replaces the kept one only if the kept one is undated or the new date is strictly later. An undated picture never replaces anything, and when all of a jid's pictures are undated the first one stays. To compare pictures I need ZREQUESTDATE as a fifth column. Some stores may lack that column, so I keep the old four-column statement as a fallback, and the fold treats the date as absent whenever the row has no fifth column or it is NULL. The join count in column 3 stays as it is. It still counts every picture row, so it remains an upper bound for the progress total and the table's initial size. Progress is reported only when a new row is appended.

The other tests depend on the fixture's chat count, so they all move by one. The export report goes from 7 to 6 chats and from 8 to 7 pages, and the command-line message changes with it. In the re-export test the index links go from 7 to 6, kept chats from 6 to 5, and the later link count from 6 to 5. The cancellation message becomes "2 of 6 chats; 4 chats were not exported". In the basic-folder row expectations, the 1600000000 row goes away and only the newer picture is left.

A new test should cover the ordering rules directly. Contact a has pictures dated 300 and 100 and must keep a-new. Contact b mixes 200, NULL, 250 and 10 and must end up with b-new, which shows that an undated picture between dated ones neither wins nor blocks. Contact c has only undated pictures and must keep c-1. Every contact should appear once, each with a message count of 1, followed by the UnGroupedFriend row. The expected order is c, b, a, which is the order the table presents them in.